When the calculator window opens, comes back from the tray, or is brought forward by a second launch, typing does not go into the symbol box. The user has to click into it first. Keys typed then should replace whatever the symbol box holds, wherever the caret was before. The window also lacks the usual quit and Ctrl+W close shortcuts.

Right now CalcTable only warms up quotes at two points. One is showEvent. The other is the webView's loadFinished, and only if the dialog is visible. Neither one moves keyboard focus, so a freshly loaded or re-shown page leaves the caret wherever it was, or nowhere. Both paths already fire at the moments I care about, so I'll gather them into a single private opened() that focuses the symbol box and then warms up quotes. I'll call it from showEvent and from the loadFinished lambda. Putting the focus call in only one place would miss either a page reload or a show from the tray.

The focusing itself goes through ui->webView->focusSymbol(). That probably needs a look or an addition on the view side. It should select the box's text so typed keys overwrite it, not append. A second launch probably reaches showEvent through showFromAnotherLaunch, but that's worth checking. I'll also register quit and Ctrl+W close through WindowKeys. The header needs the new opened() declaration. A test should type I, B, M after each of the three ways in and expect the symbol to read IBM. On a reload the close price should come back empty; after tray or second launch it should still be 25.